When a conversion fails or is stopped, the result side goes wrong. Writing truncates an existing result at once, so a failed overwrite (a full disk, say) loses the old file. A stop before the first frame leaves a stub holding only the ID3v2 tag. A job killed mid-way leaves a broken file under the real name. Failure lines never say why. A FIFO given as source or result can hang the job. File names with control characters can forge or garble log lines. Old files should survive any failure. Every failure should give the system's reason, and odd names should print harmlessly.

Today the result is opened in place. `ResultFile::Create` calls fopen with "wb" on the real path, which truncates it, and then reopens it for appending. The old content is gone before a single frame is encoded. When a write fails, the half-written result is removed, so an overwrite that hits a file-size limit leaves nothing where a good file used to be. A stop before the first frame still leaves a result that holds only the ID3v2 block. The failure lines ("Source file open failed in file …", "Dest file write failed in file …", "Dest file create failed in file …") end there, and the user never learns whether the cause was a missing file, a permission problem or a full disk.

The cause is that the destination name is the working file. I want the job to write into a hidden temporary file in the same folder and rename it over the result only when the job ends well. Rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. Writing somewhere else and copying would not give that, and a backup-and-restore scheme only moves the risk. The temporary name has the form "." + result name + "." + six random characters + ".vorlanta-part". Because it starts with a dot and does not end in .mp3, nothing takes it for a result. The result name is cut so the whole name fits within NAME_MAX.

A job killed outright cannot clean up after itself, so its leftover stays. The next job for the same result should remove leftovers that match the exact pattern. I will expose `ResultFile::IsTemporaryName` so the test can recognise one. Matching must be strict on prefix, length, alphabet and suffix so that no user file is ever touched. I probably also want a lock on the live temporary file so that a second job does not delete one that is still in use.

Before opening anything I will stat the path. A source or result that exists but is not a regular file is refused at once, with a reason such as "Is a named pipe (FIFO), not a regular file". Opening a FIFO can block until a partner turns up, and a device should never be written to. Every failure gets a second log line with the system's reason. A stop before output, or mid-stream, discards the temporary file and logs "<source> not converted, nothing written to <result>". No stub is left behind. Names are escaped before logging, so \n, \r and ESC show as visible text and no logged line holds more than one newline.

The tests need to pin down these cases. A missing source is followed by "No such file or directory". A file-size limit during an overwrite gives "File too large", the old bytes stay intact and the folder holds only result and source. A forked child that pauses at "convert begin" and is then killed with SIGKILL leaves the old result plus one hidden leftover, and a rerun ends with just the two real files and a two-second result. FIFOs are refused both ways in under a second, with a helper thread opening the pipe late so that a blocking open would still finish. Creating a file in /sys reports strerror's text. A crafted name cannot split or forge a log line.

Other parts have to follow. The CLI summary should list each failed job with its reason, and an interrupt must remove nothing that was already there, including a device given as the result. ResultFile needs its destructor, Discard and Fail paths, plus a shared helper for turning errors into reason text.